The patches that ship inside the plugin bundle never show up in the patch browser today, so users get no factory sounds. The browser should list them read-only as a "Factory" bank in the instrument's or effect's own tree. The location must always follow wherever the bundle currently is, and must never be written into the user's configuration.

Today PatchConfiguration::getPatchTreeSettings builds the PatchTreeSettings only from stored values: shared or separate effect folders, the format flags and the delete-original flag. Nothing tells the tree where the bundle's own patches live. The tree needs that folder in order to scan the bank and attach it to the right top branch. So the settings need a factoryFolder string, and this function is the natural place to fill it. FactoryLibrary::folder(m_isEffect) picks the instrument or effect subfolder to match this configuration.

I compute it freshly on every call and never read it from or write it to the configuration. A bundle can be moved or copied, and a stored path would go stale. It also must not feed the cache key. When there is no bundle, folder() returns an empty string, and the tree should then drop any factory bank rather than fail. A test should check that the field follows m_isEffect, is empty when there is no bundle, and never shows up in the saved configuration.